The test suites each carry their own small helpers for turning a temporary-directory path into a QString and for reading or writing a file's raw bytes. The report-output tests have path() and readAll(); the playlist tests have at(), spill() and slurp(); others hand-roll QFile blocks. These copies differ in small ways, for example an empty result versus "<missing>" when a file cannot be read. I want the tests to share one way of naming temp files and reading and writing their bytes, so the checks behave alike everywhere and there is less boilerplate to maintain.

In the report-output tests, path(dir, name) builds a QString with QString::fromStdString((dir / name).string()). readAll(file) opens a QFile and returns an empty QByteArray when it cannot open the file. The damaged-file loop and the directory-as-target check repeat the fromStdString(...string()) conversion inline. The partial-write test opens a QFile, asserts that it opened, and writes "the user's old file" before it sets the size limit. Other suites do the same work in their own ways. The playlist command fixture has spill() and slurp(), and slurp() returns "<missing>" on failure. The playlist editor's bytesOf() also returns "<missing>". The desktop shell test already includes test_paths.h and uses qpath.

So the project already has a shared header for paths. What it lacks is shared byte input and output, and the per-file helpers have drifted apart. My plan is to have the shared test support offer readBytes and writeBytes on std::filesystem paths, alongside qpath and fspath. Every call site then builds its path with dir / name and converts to a QString only where production code needs one. I could hoist this file's path() and readAll() into the header instead, but they take a TempDir and a char name. That does not fit inputs that are already filesystem paths, such as the endless-input entries or dir.path() itself. A path-based qpath covers all of these with one function.

In this file, `using testsupport::qpath` and `using testsupport::readBytes` replace the two local helpers. readBytes returns a std::string, so comparisons against string literals keep working. The PDF checks need a QByteArray for startsWith and pdfPageCount, so they wrap the result in QByteArray::fromStdString. The old path(dir, "") for the directory itself becomes qpath(dir.path()). In the partial-write test, writeBytes(dir / name, ...) replaces the QFile block, and the final check reads the file back through readBytes(dir / name) rather than through the QString.

There are edge cases to watch. The old readAll quietly returned empty bytes when the file was missing, which a test could mistake for a real empty file. slurp() and bytesOf() returned "<missing>" instead. I still need to look at what readBytes does on a missing file: whether it returns a marker or fails the test, and that it does not silently match an expected empty string. The partial-write test used to assert that the old file opened. I need to confirm writeBytes reports a failed write loudly enough, so a setup failure cannot pass as a preserved file. The bytes must also round-trip exactly: the playlist test writes Windows-1252 bytes that are not UTF-8, and the text report expects its blank lines intact. That means opening in binary mode with no newline translation. Finally, fromStdString(path.string()) assumes the path bytes are UTF-8. A shared qpath is the one place to get that conversion right, probably through the filesystem path's own UTF-8 form.

Alongside this file, the report preview tests, both playlist suites and the desktop shell test drop their QFile or fstream code in favour of the same helpers. The includes of QFile and fstream that are no longer needed go as well. This file still uses QFile::exists for the empty-PDF check and QDir for listing files, so those includes stay.

The tests should pin down the same facts as before, now through the shared helpers. The text report's bytes must match exactly. A PDF must start with "%PDF-" and have the right page count, and a printer range of 2 to 3 must give two pages. A failed write must leave "the user's old file" unchanged, with no leftover files in the directory beyond one per writer. A refused save must leave the earlier report loadable and equal to the document.